The firm benchmarks measure the per-run remittance, with earlier runs' receipts either still pending or already sent. Nothing measures the grouped remittance of a whole contract, the one that writes one receipt per payer. That path reads every payer's invoices, and its cost could grow with payers times the contract's history without anyone seeing it in bench/run.sh. I want a benchmark of the grouped remittance at realistic scale, plus a raw-read baseline of the same invoices and lines. Each should check that every carried receipt was updated and that exactly one receipt per payer was written.

Today measureRemittance takes a bool earlierSent. When it is true, one UPDATE marks every receipt outside the measured run (ANYO_FACTPAG '12', NUM_FACT '0001') as 'EM' and not marked for the next remittance. It then calls FicheroRecibosUsuarios with false, the per-run form. Afterwards it counts the run's receipts in state 'EM' with PROXREM_FACTPAG = 0 and checks that count against n. The muestraResumen callback is ignored, so the number of receipts written is never checked.

A grouped benchmark needs a third setup for the earlier receipts. Carrying all twelve earlier runs would blow up the work and hide the shape I care about. I keep the measured run and the last four earlier runs pending and marked, and mark 2009 and 2010 as remitted. The header comment will describe that as the eight before them remitted, untimed, with 5N invoices and 20N lines carried. Every payer also needs an account number, or the grouped path probably skips or rejects payers without a CCC_PAG. So this setup also fills PAGADORES.CCC_PAG. A bool can no longer express three states, so I replace it with a small enum, Earlier, with the values Pending, Sent and LastFourPending. The setup moves into setEarlier so the raw benchmark can reuse it.

The checks have to work for both forms. Rather than counting 'EM' rows for the run, I count the receipts still pending and marked over whatever the remittance carries. For the per-run form that set is kRun; for the grouped form it is the whole table. I count them once before the timed loop and once after. Before, the count must be n for the per-run form and 5n for the grouped one. After, it must be zero. I capture the receipts written through muestraResumen. For the per-run form that must equal n. For the grouped form it must equal one per payer, which is three quarters of n, with std::max(1, …) so small sizes still expect at least one. That figure assumes the Firm fixture creates 3N/4 payers, which I should confirm in its setup. I also report invoices and receipts as counters next to rows, so the growth printout shows what each size actually carried.

For the baseline, Firm_RemittanceGroupedRaw builds the fixture in a scope and applies the same LastFourPending setup. It then hands measureRaw a single join of FACTURAS_PAGADORES with its detail lines on the full invoice key. The query is filtered to company E01, contract C0001, pending and marked, ordered by NIF_PAG. That is roughly the minimum read the grouped remittance has to do, so the ratio between the two benchmarks shows its overhead. The scoped Firm is there because measureRaw probably opens its own connection on the prepared data. I need to check that destroying the Firm leaves the data in place for it.

Both new families are registered next to the existing remittance ones, so they only run with TARVO_BENCH_FIRM set. Firm_Remittance and Firm_RemittanceSent keep their behaviour and just switch to the enum values. The per-run call now passes the grouped flag, which is false by default, instead of a literal false.

The tests elsewhere pin down the grouped path: the receipts read once, no typeof pass, and one per-payer-group read and one per-invoice read. This benchmark adds the scale side. Its time should grow with the 5N invoices carried, not with payers times history. The correctness checks make the benchmark report an error instead of timing a remittance that silently did less.